Many tests check both an exception's type and its exact message by hand: try, call, FAIL(), catch, then compare what(). That six-line block is repeated across the test suite (Hidrograma, bacia, IniFile, aritmética, precipitação, encosta, number conversion), which makes the tests noisy and easy to get subtly wrong. I want each such check written as one readable line, with the same strictness on type and text.

Right now the Hidrograma error test repeats the same shape four times. It calls SetAlpha(0), SetBeta(-1), Analyse(0), and then Analyse(5) after SetDepthMode(1). Each call sits in a try with FAIL() right after it. The catch is on const EVandoro&, and it compares e.what() with EXPECT_STREQ. The other suites do the same, some with EXPECT_STREQ and some with EXPECT_EQ on a std::string. A few catch EAritmetico or EConversao instead. Plain EXPECT_THROW only checks the type, and those tests still use it where the text does not matter. So the missing piece is a shared assertion that takes the type, the expected message and the expression.

I'll put a macro in a shared test header, TestSupport.h, and include it here. The numeric-conversion test also needs the include. The Portuguese messages have to stay byte-for-byte as they are, including the missing "deve" in the Alfa message. These tests pin the text, so I won't fix it. The message argument must accept both string literals and a built std::string, because the IniFile case builds its message from the path. The macro should compare as std::string, not as C strings. It must also report clearly when nothing is thrown, and it should let an exception of another type propagate. Every call site should end up as one line, or up to four with wrapping.